The reply reader's tests pin down an internal detail: they call the static helper that maps a command to the code of its multi-line reply. That ties the tests to how the reader decides, not to what it does, and it gets in the way of making that helper private or reshaping it. I want the same guarantees checked only through the reader's observable behaviour: sending a command and feeding a reply. The cases that matter most stay covered: OVER, HEAD with no argument, and HEADER, which must not be mistaken for HEAD. Small tests that belong together should also be merged.

Right now there are two overlapping ways the command-to-block decision gets tested. BlockOrSingleLineDependsOnTheCommandSent drives the reader with a command and a reply and checks whether a block results. MultiLineCodeOfCommands calls ReplyReader::multiLineCodeFor directly, with a table covering odd spacing ("ARTICLE  345"), lower case, bare "HEAD" and "OVER", a trailing CRLF on "QUIT", "HEADER" and the empty string. The second test is the only reason multiLineCodeFor has to be reachable from outside. If I want it internal, that test has to go, but some of its cases are not covered anywhere else.

So I move the cases that carry real risk into the behavioural table rather than keeping a direct call. "OVER 1-2" answered with 224 must be a block, alongside the existing xover rows. "HEAD" with no argument answered with 221 must be a block, which replaces "HEAD 5" and still covers the prefix match at the end of the string. The most important new row is "HEADER Subject 5" answered with "221 x": HEADER does not use 221, but it is a longer command name that begins with HEAD. If matching were done by prefix it would wrongly wait for a terminating dot, and the reader would stall. That row says it must be a single line. I extend the comment on the NEXT row so the two rows read as one rule: 221 is a block only after HEAD itself.

The case-insensitivity case is already covered by "list active" and "xover 1-2". GROUP and AUTHINFO are commands whose reply codes differ from the block codes anyway. I still need to check that nothing else calls multiLineCodeFor before I narrow its visibility. The rows for the empty command and the trailing CRLF go away with the direct test. I should confirm the reader never passes such strings, or keep that handling covered some other way.

Separately, LineByLineErrorReplyIsASingleLine only builds a fresh reader and checks that "423 none" after expect(224, Delivery::Lines) comes back as a plain reply. It fits naturally at the end of LinesAreHandedOutAsTheyArrive, after the 205 reply. So I fold it in there with a short comment and reuse the same reader. That also shows the reader can start a new expectation once the previous reply is finished.